A long pile divided at a small pitch does not compute. The solver's work is capped at the 507 elements that fit in one 65000-byte work area. It should instead take as many elements as the division needs, for example 41 m at 0.01 m, so that fine pitches work on long piles.

Today alloc_matrix_work sizes field_matrices and node_states through allocate_rows with a byte size per row. That ties them to the fixed work areas of the result records. With 128-byte elements, 507 rows fit in 65000 bytes and 508 are refused with an error stop. The current test pins exactly that refusal. But these rows are only the solver's scratch space, and nothing else is stored in them. So I give them their own helper that assigns room rows and stops with the same error codes only when the allocation really fails with bad_alloc.

A chain of n elements has n+1 nodes, so node_states should get room+1 rows. A room of zero or less should give an empty field_matrices vector. The test now allocates 4105 elements, which is 41.05 m in 0.01 m pieces. It expects no stop, 4105 field matrices, 4106 node states, and an empty field_matrices after free_matrix_work. The old assertion that 508 is refused goes away.